The poker rule code for raised pots reaches into the raw seat record for the hand total bet, gutshot draw and similar facts. That scatters Hungarian-named fields such as lngHandTotalBet and booGutshotDraw through the rules. Each rule should read these facts as plain named values from the view, so the conditions are easier to read and check.

Right now WorthTheStack compares v.Seat().lngHandTotalBet against twice the stack. The pot-committed lower-pair row checks v.Seat().booGutshotDraw next to v.f.goodDraw. Sibling rule files do the same with lngOuts, lngOvercards, dblHandValue and a lookup of the first hole card's rank. The view already exposes values like committed, inHand and ownHandValue, so going through Seat() for these other facts is inconsistent and noisy. I'll read v.handTotal and v.gutshotDraw here, with outs, overcards, handValue and hole1Rank used elsewhere. I'm not adding per-file helpers, because one view field serves every rule set.

Every comparison has to stay exactly as it is: strict "<" in stackBehind, the same "||" grouping, and the same 2 * int64_t{v.f.stack} widening. The view probably needs to fill these fields from the seat wherever it is built, and that still needs checking. Tests should confirm that the all-in and fold decisions around the twice-the-stack boundary, and with and without a gutshot, do not change.